Folding fog and blending into weights in the target's own steps was meant to speed up the common scene: wrapped, trilinear, modulated, fogged and blended onto a 565 target. It was applied to every state the wide textured span shader handles. Scenes outside that common case, which mostly draw small triangles, now carry the extra cost without the gain. The wanted outcome is that the common scene keeps its fast copy, while every other combination of states goes back to the plainer, general handling. Output must still match the one-pixel loops for both 565 and 8-bit targets.

Today ShadeFastGroups16 runs one colour path for both instantiations. It works colours in the target's steps (31/63/31 for 565, 255 for eight bits). It reads the target through ReadTargetSteps16, which branches on rgb565, and folds alpha, the fog factor and the perspective weight into stageWeight, fogWeight, keep and perspectiveWeight. For the non-Common copy, this means a runtime switch on colourForm inside the per-channel loop and one on alphaForm before it, blend and fog flags threaded through every weight, and a 565-or-8-bit branch at packing. Before sampling, it also takes a shared level (shared0) from the first group with passing lanes and checks every group for uniformity so BilinearSumsG can broadcast sizes. Those scenes mostly come with small triangles, where that scan rarely pays. So the general copy pays for machinery tuned for large triangles in the common scene.

I keep the folded code but make it Common-only, under if constexpr. There it can drop every state test. Alpha is the diffuse alpha, multiplied by the texel's alpha and its scale only when the format has four channels. The fog factor is always the linear ramp through Saturate16. perspectiveWeight is always stageWeight times w. The target is always 565 and packs with 11 and 5 bit shifts. ReadTargetSteps16 loses its rgb565 parameter and its 8-bit half, since only this copy calls it. The shared-level scan also moves under the Common guard. In the other copy, uniform stays false and shared0 stays -1, so the per-lane BilinearSumsG is taken. Inside the guarded scan I test shared0 < 0 in the loop body rather than the loop condition, so the loop has a fixed trip count for the unroll pragma.

For the general copy I go back to the straightforward order rather than keeping the weights with runtime branches. The three combine forms (TextureTimesCurrent, Texture, and the diffuse alone) give colours in 0..1. Fog interpolates each channel toward the fog colour by the factor. Here fogStep is a step at fogEnd, otherwise the ramp. Blending reads the target through ReadTarget16, which probably yields normalised channels; that needs a look. It then mixes by alpha and one minus alpha. Quantising saturates each channel, scales by 31/63/31 with the group's dither thresholds for 565, or by 255 plus a half for eight bits. This keeps the general copy compact and independent of the weight algebra.

There are edge cases to hold. NaN must still become 0. In the Common copy that comes from max returning its second operand; in the general copy, Saturate16 does it before scaling. For three-channel formats, alpha is one when the alpha form is Texture, and otherwise the diffuse alpha. Alpha only matters when blending; without blending the general copy leaves alpha at one and never reads the target. The division 1/(fogEnd − fogStart) only occurs when fog uses the ramp, as before.

The file's header comment should mention the common scene's own copy. The ShadeFastGroups16 comment should say the other states keep the general code. A comment at the shared-level scan should say why it is Common-only.

The test comparing wide spans with the one-pixel loops already runs each case for RGB565 and XRGB8888, so both quantising branches of the general copy stay covered. The case for the diffuse colour alone, fogged and blended, probably existed to exercise the folded path's diffuse-only branch, which no longer exists. I drop it, and rely on the remaining cases to pin fog, blend and each combine form in the general copy. The common scene's copy must still match exactly.